When a listing is written into each folder and its hidden staged file gets replaced by something else before the listing is put in place, the run reports "The file being written was replaced by something else meanwhile" and the listing is lost. A taken name, by contrast, already keeps the listing in a file beside the target and says where. The replaced-file case should behave the same way: keep a copy of the listing in that folder and name the kept file in the run's problem, so the user does not lose the work.

The per-folder fault test runs the real phases with a listing in every folder and injects one fault in folder b. For StagedFileReplaced it expects only the bare "Cannot write ... replaced by something else meanwhile." text and a leftover hidden file matching tree/b/._thisdir.txt-*. Only the NameTaken case expects a _thisdir-kept-*.txt file in tree/b holding the listing, and a message that carries its path as %1. So a swapped staged file simply drops what was written, even though the writer still holds the data and the same keeping mechanism exists next door.

I want the replaced case to go through that keeping path too. The message stays as it is, with "; the listing was kept as \"%1\"." appended, which matches how the taken-name case reports where the copy went. The test then treats both faults alike: exactly one kept file, under tree/b/, and its contents include "charlie", the text the listing writes for that folder. I keep the expected leftover hidden-file pattern for this case, because a replaced staged file is not ours to remove.

The test's way of forcing named staging also has to change. Today it sets it with a scoped CNamedStaging object, which probably flips a process-wide switch for as long as it lives. That is awkward when the engine runs per-folder writers and the choice should belong to the run. Instead, Run takes the staging abilities as a parameter, defaulting to an empty set, and stores them in engine.m_settings.m_staging before the selection and options are set. CAmStagedFile::Begin takes them as its third argument. Each case passes NamedStaging(c.named), so named and unnamed staging stay a per-case choice without shared state leaking between cases. The other staged-file tests move the same way: the StagedListing link-swap tests pass NamedStaging() to Begin or set it on the engine, and the second-user tests build their abilities from NamedStaging(named).

Edge cases to check: the replaced fault only makes sense when the staged file has a name, so the test marks that case as named. Leftover _thisdir-kept-* and ._thisdir* files from earlier cases are removed before each run, which keeps the count of one kept file meaningful. The run as a whole must still end with LISTING_DONE, because a fault in one folder is a problem of the run, not a failure of it.